The screenshot tour's GNOME privacy step no longer works once the app reads its environment only at startup. Today the step fakes a GNOME session by changing XDG_CURRENT_DESKTOP and PATH while it runs, then building a session from the environment. The session it builds does not see those changes, so it misses the fixture's GNOME Settings pages. The tour should still show the Privacy screen as it looks on a GNOME desktop that has those pages installed. It should also wait on what that screen now shows: cards that can act are shown, and the rest are left out rather than disabled with a tooltip.

Right now privacyOnGnome takes the fixture folder beside the home and uses a small RAII helper, ScopedVariable, to set XDG_CURRENT_DESKTOP to GNOME and to put the fixture's bin folder at the front of PATH. It then asks platform::systemDesktopSession for a session built from the app's file system and environment. That only works if the environment object reads variables live. The environment is now read once at the start, so setting variables mid-tour changes nothing the session sees. The session comes out without GNOME and without the fixture's program on its search path.

Setting the variables earlier would be fragile and would leak into everything else the tour does. I would rather build the session from the facts directly. platform::LinuxDesktopSession accepts a Layout. I fill it with the following:
- the home's .local/share/applications as the application folder, where the fixture puts the Settings pages' entries;
- the environment's searchPath with home.parent_path()/"bin" put first;
- currentDesktops set to GNOME;
- userId from getuid and ownProcessId from getpid, which is why unistd.h gets included.

The session is then a stack object, and I pass its address through testing::withOverrides. It has to outlive the window, which it does because both live in the same scope. With that, ScopedVariable has no users and goes away. Dropping the optional header can probably wait until I check for other uses.

The wait condition has to change too. The Privacy view no longer disables cards that have no settings page and gives them a tooltip. It hides them and names them once in a note under the grid. The old check, enabled or has a tooltip, would now pass on any hidden cell that still has its old tooltip state, or fail to describe the intended state. Waiting for the privacyCell to be visible matches the new behaviour. findChild returns the first privacyCell, which should be Camera, the page the fixture installs. If the fixture didn't provide it, that cell would stay hidden and the wait would time out, which is the failure I want.

The tests that pin the behaviour sit in the system screens tests. Camera is not hidden, the other cells are hidden, and the noSettingsPages note lists them by name. On Linux, Full Disk Access is left out and a note explains what Morvantide reads instead. The tour step only needs to check that the GNOME screenshot shows a visible Camera card.